When no tray icon can be shown, closing the window still offers to "hide to the system tray icon". Hiding then leaves a running program with no window and no icon to bring it back from. This happens when the user turns the tray icon off or the desktop has no notification area. In that case the close question and the hide-to-tray choice should minimise the window instead, and the question should say so.

Today OnCloseButton always asks with the text offering "否：隐藏到系统托盘图标", and No calls actions_.HideToTray. TrayIcon can only report whether an icon object exists. It has no idea whether the desktop has a notification area to display it. So the program has no way to decide whether hiding is recoverable. I want TrayIcon to answer that question. HostAvailable asks QSystemTrayIcon::isSystemTrayAvailable at each call, because a panel can appear or vanish while the program runs. Reachable combines it with Exists. HostAvailable also gets a test override, like the existing StatusNotifier seam, so tests don't depend on the machine's desktop.

Preferences then needs a TrayReachable action. An empty one means "reachable", which keeps current callers working. The question text should switch to "否：最小化窗口" when the icon can't be reached. HideToTray itself should minimise in that case, and the wiring of that still needs a look. The test should cover all four combinations of the no-icon switch and notification-area availability, under both the ask and hide-to-tray exit choices. For each it should check the question text, visibility versus minimised state, whether the icon exists, and that nothing quits. The existing close test should pin the host as available.